Tests that simulate a full disk each repeat the same steps by hand: arm a write fault on a file, capture standard error while running the writer, then disarm the fault. Some suites also clear leftover faults in their own teardown. This should be shared, so that an armed fault can never leak into a later test.

Today the TIFF test and the output-files fixture each call setWriteFault with ENOSPC, wrap the writer in a StreamCapture on fd 2, read the captured text with finish(), and then call setWriteFault(nullptr, 0, 0). OutputFilesTest also resets the fault in its own TearDown, and TempDirTest::TearDown never does. The pattern is copied by hand, and a suite that forgets the reset can leave a fault armed for whatever runs next. I'll add a helper next to fnv1a in the shared test support file. It takes a file name (nullptr means no fault), a starting byte and a body to run, and it returns what was written to stderr. I'll also have TempDirTest::TearDown reset the fault, so OutputFilesTest can drop its own reset.

OutputFilesTest::run only arms a fault when failFrom >= 0, so it passes nullptr otherwise and the helper skips arming. The helper still resets the fault after the body, which does no harm. If the body throws, the helper's reset is skipped, but the reset in TearDown covers that case. I need to include cerrno for ENOSPC and SafeFile.h for setWriteFault. The callers need the helper's declaration, which probably belongs in the shared test header, and that header probably needs <functional> if it does not already include it. The existing tests should still show the earlier picture intact, no leftover temp file, and the "CANNOT WRITE" message.